Enciphered record files are opened with whatever cipher settings the linked SQLCipher uses by default, and their key uses a fixed salt. A later SQLCipher with other defaults might then fail to read files written today. The settings should be fixed explicitly, and the salt should be supplied by the caller. Lists also re-read their file on every refresh tick even when nothing has changed. They should read again only after a commit from any connection. The cache of prepared statements should stay bounded without pulling a statement away from a reader that is still stepping it.

Today the record file layer keys each enciphered connection and relies on SQLCipher's defaults for the cipher, page size, KDF iterations and HMAC. SetOwnerPassword hashes the password with a salt that is built in as a constant. Nothing in the test file currently records how a file on disk is actually read. I want that written down, so that a change of defaults in a future SQLCipher shows up as a failing test and not as users' files refusing to open.

The other file gets a CipherSettings table: AES-256-CBC, 4096-byte pages, kdf_iter 64000, fast_kdf_iter 2, and cipher_use_hmac ON. SetOwnerPassword also takes the salt as a parameter and rejects sizes outside libsodium's generichash key range. The test should not call into the library to open the file. It should go around it with plain sqlite3 calls. It derives the raw key from TestPassword and the test salt, keys a read-only connection, applies the settings, and reads the People row back. Data rows that change only the page size to 1024 or switch the HMAC off must fail to read. That proves the settings are doing something and are not just echoing the defaults. The test assumes TestCatalogue sets the owner password with the salt "salt of the tests key", and I still need to check that it really does.

For refresh, I'm giving each file a change number that a list can compare on every tick, exposed as ChangeCount on Table. The cases that matter are these. Doing nothing leaves it unchanged, and so does a plain fetch. An own update must change it. A transaction that is begun and then dropped without Commit rolls back, and must not change it. A write through an independent sqlite3 connection to the same file must change it. Closing and reopening must also change it. That last one is why the other file keeps a process-wide LastChangeNumber. A reopened file then gets a number never handed out before, so it cannot collide with a value a list cached earlier. Right after the insert I compare ChangeCount with itself, which checks that merely asking does not move the number.

The statement cache is probably unbounded now. Views and filters produce many distinct SQL texts, so I want a limit, RecordFile::MaxCachedStatements, and a CachedStatements query the test can read. The risk in evicting is taking a statement that someone is still stepping. The test holds a statement on People after its first row. It then prepares three times the limit of distinct SELECT n statements, checking each result, and asserts that the cache size does not exceed the limit. Finally it verifies that the held statement still returns "Ann" from its column, then steps to SQLITE_DONE, and is reset.

Other pieces move with this. Statement::Bind becomes a free BindValue taking the raw sqlite3_stmt, probably so that code outside Statement can bind too. The GUI tests gain refresh cases that check a list keeps its first visible row and reads only after a change. They also gain cancelled-insert cases that must keep records written earlier in the same window. Every caller of SetOwnerPassword has to pass a salt, and I need to go through them.

The test file now includes sodium.h directly so that it can derive the key the same way the library does. That ties the test to the derivation on purpose: if either the derivation or the salt handling drifts, the "written-down settings" row fails.